The sheet test checking which blend values `set_blend` accepts has a name that hard-codes how many blend values exist. If the set of blend modes changes, the name goes stale and misleads readers. The name should describe the intent without a count.

The test now named BlendAcceptsOnlyTheFourBlendValues creates an atlas sheet from a solid 8×8 image. It loops over AtlasData::BLEND_ADD, BLEND_MULTIPLY, BLEND_SCREEN and 0, and expects set_blend to return each value unchanged. That list has four entries, so the name is accurate today. Still, the number is a detail the name has no reason to carry. Any change to the supported blend modes would force a rename or leave a wrong name behind, and the set of modes may well be changing in related work. Updating "Four" to another number would only move the same problem.

So I am renaming the test to BlendAcceptsOnlyTheBlendValues and leaving its body alone. The accepted values stay listed in the loop, which is the single place that has to track the supported modes. Nothing else should refer to a gtest case by name, but a filter in a test script might, so that is worth a quick search. The test's behaviour does not change. Its assertions still check that each listed value round-trips through set_blend, and any rejection checks later in the body stay as they are.